When an in-place edit in the list view ends because the user clicks into another control, such as a separate edit box or a tree, the focus jumps back to the list. The next keys typed land in the wrong place. The control the user clicked should keep the focus.

FinishEdit in TGvEditManager saves the window that had the focus before editing began. After it clears FEditColumn and FEditItem, it calls SetFocus on that window whenever the window still exists and is visible. That check does not cover a click elsewhere. If the edit ended because the user clicked into another edit box or a tree, that control already has the focus, and FinishEdit takes it away again. I will keep the existing existence and visibility checks and add one more: restore the saved focus, except in the fallback cases below, only if GetFocus currently returns the list view's handle or one of its children, tested with IsChild.

The new check falls back to the old behaviour, restoring the focus, in three cases: GetFocus returns null, FOwnerListview is missing, or the list view's handle is not allocated. In those cases nothing else clearly owns the focus, so restoring is the sensible default. Ending an edit with Enter, Escape or Tab still restores the focus, since the focus is then still inside the list. A test should commit an edit by clicking a sibling edit box and check that this box keeps the focus. It should also end an edit with Enter or Escape and check that the focus returns to the list.